When an import holds a directory's masters open, storing merged records into a data file finalizes the directory without those open handles. The master update then works apart from the handles the import keeps. Finalizing should go through the caller's open masters so both stay consistent.

Right now StoreMergedRecords passes the sink down to StoreInRing and the sink and workspace down to StoreByRename, and both end in FinalizeDirectory(entry, handle, formatId, directory, sink). They have no way to use masters the caller already holds open. The import state keeps a MasterHandles per directory, so a second route to the master likely disagrees with it, for example through stale read-ahead. I'll add an optional MasterHandles* parameter that defaults to nullptr, so current callers still compile and behave as before. Both store paths forward it to FinalizeDirectory, which then needs a matching overload. The caller fills ImportDirectory::masters only when KeepsMastersOpen(formatId) is true, so formats that don't keep masters open still get nullptr.

Other changes go with this. When the directory changes, UseDirectory has to close the previous masters before it resets them. BinaryFile gains forgetReadAhead, so a held handle can drop buffered bytes and see what other handles wrote. I'm also folding the workspace branch into a single StoreByRename call. A test should store into two data files of one directory while the masters stay open. It should then check that the master reflects both updates, with no stale read.